The installer tests only check reinstallation over a running item by using a synthetic test package. That test item stands in for the real thing. Nothing checks that the package the build really assembles, with the real tovira.dll and its setup hooks, can be installed again while todayhost is showing the item. That is the case users hit when they upgrade. The installer should replace tovira.dll over the live item, and the host should reload and show the Tovira item again afterwards. We want a test that covers this end to end. The test should skip when the build has no todayhost.exe or no packaged tovira.dll.

The existing test, ReinstallationOverAnItemRunningInTodayhost, does everything inline. It launches todayhost.exe with CreateProcessW against root_. It waits with PumpUntil until FindHostWindow returns a window whose ItemText is "v1". It runs the checks inside an `if (running)` block. At the end it posts WM_CLOSE, waits up to 20000 ms for the process to exit, terminates it otherwise, and closes both handles. Because all of that cleanup sits at the bottom of the function, the test has to use EXPECT instead of ASSERT once the host is started. An early return would leak the process, and a running host would keep files under root_ locked for the following Remove.

I want a second test of the same kind, this time with the package the build puts in BinDirectory() + "..\\package". That test needs the same launch, wait and teardown steps. Copying them would double the cleanup problem. So I'll move the host lifetime into a small RunningHost struct. Start builds the command line and calls CreateProcessW with the root as the working directory. WaitForItem pumps until the host window has a child window of a given class, and optionally checks its text. The destructor does the WM_CLOSE, the wait and, if needed, the TerminateProcess, then closes both handles, and it returns early if no process was ever created. With the host inside its own block scope, ASSERT_TRUE on Start and on the first WaitForItem becomes fine. The host is closed before Remove runs at the end of the test.

WaitForItem has to work for both tests. The synthetic package's item uses the class ToviraSetupTestItem with text "v1"/"v2". The real item uses the class Tovira, and I don't want to depend on its text, so a null text means "any text". The wait refreshes `window` on every poll, so QueryHost and the final ItemText diagnostic always use the current host window. The text buffer is 16 wide characters, which is plenty for "v1" or "v2". A longer caption would only be cut off, and for the real item the text is not compared at all.

The new test, BuiltPackageReinstallsOverTheRunningItem, skips unless both todayhost.exe and package\tovira.dll exist, because a partial build won't have them. It installs the package and requires exit code 0. It starts the host and waits for a Tovira item. Then it records the reload count through QueryHost and installs the same package again. It expects exit code 0 and "copied tovira.dll" in the output. That message is the real evidence that the hooks made the host let go of the DLL, since a file still loaded could not be overwritten. Then it waits, for up to 30000 ms, for the reload count to go up by at least two, one per setup signal as in the synthetic test. Finally it checks that the Tovira item shows up again.

There are edge cases. If Install itself fails, the host is still running, and the destructor has to close it either way. If the window was never found, the destructor can't post WM_CLOSE and simply falls back to terminating the process after the timeout.

The old test keeps the same checks: the event ordering through IndexOf and CountEvents, and QueryHost >= reloads + 2. It also keeps its final Remove. I'll keep the diagnostics that print DescribeEvents on failure.